When a commit whose answer was lost is looked up and the order turns out to be paid already, the cashier often gets the wrong message. After a restart, the till may show no payment or show the order's own loaded payments. The cashier is still told that the payments on the till do not belong to the order and must be settled with the customer. When the order was paid with something other than what this till sent, the message does not say what. The message should reflect what the look-up found and name each mismatched payment. Separately, a sale or pay-off with an amount due must never go out with no payment, because tickets would be issued with nothing paid.

Today the Committed branch of CommitAfterLookUp decides between two fixed texts on one flag. The flag is true only when the doubt has no aim, or when the lost commit was a Pay, LostOneDone holds, the aim now is Pay, and the doubt's redacted payments string equals the redacted JSON of the payments selected now. After a restart that reads the doubt back from disk, the till holds either nothing or the order's payments as loaded, and that string comparison fails. The cashier is then told to settle payments that are in fact the order's. The check never looks at the order the look-up returned, although that answer can carry the order's paymentDetails.

So I pass the looked-up order object into CommitAfterLookUp, changing its declaration in the header, and move the wording into a member, CommittedFoundText. It first reads paymentDetails strictly. Each row needs a whole-number PaymentTypeId and an amount, or the whole list counts as unreadable. When the list is unreadable, I keep the old decision, with one addition: an empty till counts as the same payments, since there is nothing to settle.

When the list can be read, I compare payments by type and amount. For a card I also compare the last four characters of its code, because a doubt keeps no more of the code than that and the look-up returns a masked reference. A missing four on either side still matches. Matching is one-to-one, so two equal cash rows do not both pair with a single row on the order. Two differences come out of this. The first is what is on the till but not on the order. The second is what is on the order but not among what the lost commit carried. What the commit carried is read from Doubt.Payments, falling back to the till when that string is empty or one of its payments cannot be read.

If both differences are empty, the cashier gets the familiar text saying that nothing was paid twice. Otherwise the message names the payments one by one. A payment's name comes from the row itself, then from TablePaymentTypes, and finally a "betaalwijze N" fallback. A card shows its last four and whether it was charged, which I take from the row's ExtenalIsComplete field (that is the field's spelling as it stands). A charged card that is not part of the order adds the pointer to the unconfirmed card charges. In that case the message never claims that nothing was paid twice.

The second need belongs in OrderCommit. It applies after the in-doubt handling has returned and before fCommitInFlight is set. In a normal sale, a sale on name, or a reservation pay-off, with a positive total and no payment row, nothing should be sent, and the callback should get an error result with a clear Dutch line. Several cases pass through untouched: the reservation and waiting-list keys, a rebook, an order already committed at the desk, and a total of zero or less. I still need to confirm that the "Opnieuw afronden" path fills in the pay key's payment before it reaches this guard, so that it goes out with that payment rather than being refused.

Tests should pin down several cases. The card and cash that were sent are found on the order, giving "niets dubbel". The order is found paid with other cash, and the message names "Contant € 25,00", the card's ***4433, € 12,50 and the settle line. After a restart, the till shows no payment, giving "niets dubbel". After a restart, the till shows the order's loaded payments, also giving "niets dubbel". In every one of these, the only request should be the look-up. A further test should check that "Opnieuw afronden" runs the card-charge check and sends the expected payments.